Saving an edited walk while keeping the original text has two gaps. First, a new link can only be written after every link the file already has. If the document puts a new link before or between existing ones, the save is refused with "the edits put the links in an order the file cannot keep", even though nothing forces that. The saved file should list links in the document's order, and padding links should stay where they were. Second, a successful save only returns the new text. Callers also need to know which byte ranges of the old text were replaced, so they can show or check exactly what changed.

Today `LinkSlots` works in two passes. The first walks `doc_.links` and builds `documentLinkOf`, mapping each file link number to its document index. It sets an `added` flag once it meets a link with a negative `fileNumber`. Any file link seen after that flag is refused, and so is a number that does not increase or is out of range. The second pass walks `fileLinks` in file order. It emits padding links (a negative end, not marked removed) and the document links that map to them. Every added link is then appended at the end. So the output can only be "file links in file order, then new links", and any document that interleaves new links is rejected.

The refusal for a new link before a kept one is the part I want to drop. A kept file link must still keep its relative order, so `number <= last` and the range check stay, with the same message. Added links, though, can go wherever the document puts them. I am replacing the two passes with one walk over `doc_.links`. Added links collect in a pending list. When the next kept link arrives, I first emit the padding links whose file numbers are below its number, then flush the pending added links, then emit the kept link itself. A cursor, `padding`, remembers how far through `fileLinks` the padding scan has gone, and it jumps past each kept link's number.

Placing added links after the padding rather than before it is a deliberate choice. Padding links are dropped on reading, but keeping them ahead of inserted links means their old slot positions and numbers survive where possible. That keeps the text change smaller. Another option was to keep the old two-pass shape and just splice added links in by document index. That would still need the padding placement worked out, and the single cursor makes the relationship explicit.

A few edge cases matter. Added links before the first kept link land after any leading padding. Trailing added links come after the final `paddingBefore(fileLinks.size())`, so they follow any trailing padding. A file link that is neither padding nor referenced by the document is skipped and so deleted, as before. Padding marked in `removed` when `removeNegativeEnds_` is set is still left out. `endsSlot` is unchanged, and a kept link is still compared against its own file link to compute `changed`.

For the second need, `TextKeeper` already gathers `replacements_` while running. A `Changes()` accessor can turn each one into a `TextRange` from `begin` to `end`, where an empty range means an insertion. `KeepText` then has to build the keeper as a local so it can read the changes after `Run()`. `KeptText` gains a `changes` vector between `text` and `refusalLine`. That shifts the positional aggregate initialisers, so both the success and refusal returns need updating, and any other brace-initialisation of `KeptText` elsewhere probably needs a look too. The header needs `<vector>`.

Tests should cover these cases:
- A new link placed before, between and after kept links saves in document order instead of being refused.
- Padding links keep their place ahead of links inserted near them.
- Out-of-order kept links are still refused with the same reason.
- The reported changes match the replaced byte ranges, including empty ranges for pure insertions.
- A refused save returns no changes.